The sample-data writer can build sample chapters 1 through 4, but it has nothing for chapter 7. Its mini-games, such as the sliding-tile boards 39 and 72, therefore have no art and no text sections to run or test against. Sample chapter 7 should provide that art, along with the ALL_TEXT entries for its mini-game titles, help and task lines.

This header declares one writer per sample chapter, each with a comment saying what it writes: chapter 1 and its mini-games, chapter 2's weather, chapter 3's maze, stones and tiles, and chapter 4's sub-scenes. Chapter 7 has no entry yet. Other work is now wiring sub-scenes 39 to 41 with solved flags and reward points and 72 with a reward point, and adding tile slides for boards 39 and 72. Without sample art and text, none of that can be exercised. I am declaring Write_Sample_Chapter_7, taking a Sample_Folder like its siblings, and its definition will probably live in tools/sample_chapter_7.h.

I am keeping the chapter's ALL_TEXT sections in a separate Chapter_7_Texts returning a std::string, rather than writing them inside the chapter writer. That way whatever assembles data/ALL_TEXT.txt can append them, and that assembly still needs a look. A test should check that those sections hold a title and help entry for every chapter 7 mini-game, plus the task lines. It should also check that the writer produces the pictures each sub-scene loads.